The zone field of a /qb line in an Astrolog switch file only takes a bare number today, so files that Astrolog itself writes or accepts, with zones like "CST", "IST", "GMT", "H6W" or "5E30", are refused. The zone field should accept Astrolog's full table of zone names, in any letter case, and its number forms. A daylight name carries its summer hour, and the DT flag adds one more hour on top. The local-time names LMT and LAT should fail with a clear message, and unknown names such as "CEST" should be reported as a bad time zone.

The switch-file reader turns a /qb line into a request whose moment has a zoneHours value in hours west of Greenwich and a clockToUtHours() conversion that takes the ST/DT flag into account. The existing error test "bad time zone '25'" shows that the zone field is range-checked as a number. It probably reads little beyond plain hour numbers, so names and Astrolog's other number spellings are turned away. Those spellings are what real Astrolog files contain, so reading them means users no longer have to hand-edit such files.

I am giving the parser a zone reader that first matches the text, ignoring case, against Astrolog's own zone table. That is the same list the engine-side zone reader now carries. The table is in hours west as Astrolog gives it, and I keep that convention rather than converting to seconds east the way the engine side does, because the request's zoneHours is already hours west. After the names come the number forms: a signed hour ("-1", "-5.5"), hours and minutes ("6:00", "-5:30"), a trailing direction ("6W", "1E"), a direction followed by minutes ("5E30"), a minutes-then-direction form ("5:30E"), and an H prefix ("H6W", "H5W", "H1E"). The lower-case inputs in the test ("h6w", "cst", "cet") also need to work.

The catch is that some names look like the start of a number form. "H" alone is Hawaii at 10 hours west, not an H prefix with nothing after it, so I check names first. Daylight names such as "CDT" already hold the summer hour (5), and Astrolog still applies DT on top of whatever the zone says. I want to reproduce that exactly rather than "fix" it, so "CDT" with DT gives 4 hours to UT. The local-time names LMT and LAT have no fixed offset. This engine does not compute local mean or apparent time, so they get a specific message, "time zone 'LMT' is local time, which this engine does not compute", instead of the generic one. That tells the user the name was understood. Names outside the table, such as "CEST", still fall through to "bad time zone 'CEST'", and out-of-range numbers like "25" keep their existing message.

The other option would be to resolve names through a system time-zone database. That would give "CST" a region's rules instead of Astrolog's fixed offset, and it would make the result depend on the machine. Fixed offsets from Astrolog's table match what the file's author meant.

Other places need to change too. The engine-side reader is renamed from NumberZoneSecondsEast to EngineZoneSecondsEast because it now covers names as well, so its callers need a look. It also needs its own tests for the number forms and the name table, and it drops the zone-folder scanning it used before.

The new switch-file test should walk the whole table, every name in every group plus the representative number forms, under both ST and DT. For each one it checks that zoneHours equals the table value and that clockToUtHours() equals that value minus one under DT. The error cases should fix the exact messages for "CEST", "LMT" and lower-case "lat", so that the local-time path and the case-insensitive match stay in place. The file needs <utility> and <vector> for the pair-of-vector table.